The host-name tests check the same thing twice. A separate test asserts that Latin-1 "é", precomposed UTF-8 "é" and decomposed "e" plus combining acute all convert to the same volume name. The conversion table already covers the first two on their own. The one thing it lacks is decomposed input. I want each conversion pinned exactly once, as a named row in the table, so a failure points at one case and the suite stays lean.

The table in DecomposeAsTheVolumeFormatRequires already expects precomposed "\xC3\xA9" to become 0x0065 0x0301. It also expects the lone byte E9 in "caf\xE9" to be read as U+00E9 and decomposed the same way. That means one of the two equalities in SameHostNameAlwaysGivesTheSameVolumeName follows from rows that exist. Only decomposed input, "e\xCC\x81", is missing from the table. So I add a row, "decomposed e acute stays", expecting 0x0065 0x0301. It goes next to the precomposed row, which makes the pairing easy to read. Then I delete the separate test.

A fixed expected sequence is stricter than an equality check. If both sides drifted together, the old test would still pass, but the table row would not. The collision idea in the old test's comment is about the catalog, not about conversion, so if it matters it belongs in a catalog test. This pass also drops a volume open/close test and a fork-size test. I should confirm their behaviour is covered elsewhere before removing them.